The traffic graph dips to zero now and then while traffic is steady. The helper pushes snapshots at the same pace the display reads them, but the two are not in step. When a push arrives a little late, the reader sees the snapshot it already rated, and that reading comes out as a rate of 0. A late push should not look like traffic that stopped: that reading should repeat the last rate. A snapshot that is really overdue, read yet again, should still drop to 0 as it does today.

Today `CTrafficSampler::Sample` passes every reading to `CSnapshotInterval::Next`. `Next` measures time from when each snapshot was taken, held at most until `kSnapshotHeld` before the reading. If the same snapshot is read again before it has aged, it is rated over the readings' time with no new bytes, so the rate is 0 and a zero point goes into the history. Pushes and readings run at one pace but a different phase, so a reading that lands just before the next push is common, and each one shows up as a dip in the graph.

I want the interval to tell such a reading apart before rating it. I'll add `Repeats`. It returns true only when a snapshot has been read before and this snapshot carries a taken time. That time must equal the one `Next` last recorded, and the snapshot must have been no more than `kSnapshotHeld` old at the last reading. It then moves the last-read time forward to the repeat's. Because of that, a third reading of the same snapshot judges freshness from the repeat's time, finds it stale, and goes to `Next`, which rates it as holding its counts, so real stops still reach 0. Snapshots without a taken time never repeat. On a repeat, `Sample` leaves the latest sample as it is and adds the latest rates to the history again, but only if the latest sample has been rated. The history-append code moves into a helper so both paths can share it. The ended counts in `CEarlierCounts::End` should clear their taken time, so frozen counts are not mistaken for a repeat.

The test should pin down several things. A repeated reading gives the previous rate. The next reading of that same snapshot gives 0. A push that is late by a few tens of milliseconds gives no zero. Every reading after the first, repeats included, adds a history point at the rate it repeated.